The capture command-line tool has no way to report its version, so users and bug reporters cannot tell which build they are running. Running it with `--version` should print the tool's version text and exit cleanly, the same way `--help` does.

Right now `parseCaptureOptions` builds a CLI11 app with options such as `--stats` and `--quiet`, then calls `app.parse`. It catches `CLI::CallForHelp` and returns `Status::Help` with the help text, and it catches any other `CLI::ParseError` and reports it as an error. There is no version flag, so `--version` probably ends up as an unknown-option parse error. CLI11 already provides `set_version_flag`, which throws `CLI::CallForVersion` with the version string as its message. I'll register that flag with text from the shared `Frontend::versionText("vantrel-capture")` helper, so the wording stays consistent with the other frontends, and include `frontend/Version.h`.

The catch for `CallForVersion` has to come before the generic `ParseError` handler, because it is a subclass of it and would otherwise be reported as an error. I'm reusing `Status::Help` so callers print the message and exit successfully without having to handle a new status. The exception's `what()` has no trailing newline, so I append one. A test should check that `--version` returns `Status::Help` with a message that ends in a newline and contains the version text, and that `--help` behaves as before.